Quitting the reader can hang while a book's remote pictures are still downloading. A server that sends a byte now and then never hits the timeout, and a server that never answers holds a download thread for the whole timeout. Queued downloads also still start after quit has begun. At quit, every transfer under way should end quickly and none should start. Images already in the memory and disk caches should still be served, so the application exits promptly.

Today WebImageCache builds its default fetcher as a plain call to HttpDownload::get(url), which only ends on the timeout, at the byte cap, or when the transfer finishes. Neither download(), fetchAndKeep() nor downloadLater() checks any stop state. So a trickling server keeps a pool thread busy indefinitely, and anything sitting in m_queued still runs later. The download pool can't be waited for at quit. I'll hold a CancelToken, m_stop, and add a public stopDownloads() that cancels it and can be called from any thread. The default fetcher captures the token and passes it to HttpDownload::get together with kTimeoutMs and kMaxBytes, so the transfer itself aborts, presumably within kCancelCheckMs. Because the lambda captures m_stop, the fetcher has to be set in the constructor body after the member exists rather than in the initializer list. An injected fetcher won't get the token, so tests using one rely on the checks in the cache instead.

There are three other checks. download() returns a null image on a miss once stopped, after the in-flight lookup so a shared download still answers. fetchAndKeep() drops whatever bytes came back after a stop, so nothing partial is decoded or written to disk. downloadLater() refuses to queue. A test should queue twice kDownloadThreads trickling URLs, call stopDownloads, and check that the pool finishes well within kTimeoutMs. It should also check that later fetches are null, that at most kDownloadThreads requests reached the server, and that the disk folder stays empty.